The client list's template command opens its file picker filtered to "DOC faili|*.DOC;". Users who keep their contract template as a modern .docx file cannot pick it there. The picker should offer Word documents in both .docx and .doc form and default to .docx. This matches the rest of the document handling, which now works with .docx.

Right now Tn_klientsSaraksts::templateCommand builds a FileDialogRequest whose filter is "DOC faili|*.DOC;" and whose defaultExtension is "DOC". The initial path is Ligums.doc in the current directory. That filter hides .docx templates, which the word::Document code and the invoice template prompts are moving to. I will switch the filter to "Word dokumenti|*.docx;*.doc" and the default extension to "docx". That is the same string the invoice path's askMissingTemplates uses, so all template pickers read the same. I keep the initial path Ligums.doc and the caption unchanged, and the "DOC Fails nav atrodams !!!" message stays as it is.

The ClientList test TemplateCommandOnlyChecksItsFile records the dialogs shown. It should pin the new filter text exactly, still expect three dialogs, and still expect the initial path to end with Ligums.doc and the same single message. I leave defaultExtension unasserted here, as the test does now.